Several painters each draw the same three fading cyan rings around a lit rounded shape, including the menu tab. The copies have drifted apart in widths and alphas. One shared glow is wanted, so that its look stays consistent and can be tuned in a single place.

In paintMenuTab I draw three rounded rectangles around `tab`. Each ring grows by 0.012·h per step, uses alpha 0.16/ring and a 0.02·h pen, and leaves the brush at NoBrush. The programme key, grade bar, volume and scale painters repeat the same loop with their own numbers. I am moving it into one helper that takes the rect, radius, step and peak alpha. This keeps the caller's spacing of 0.012·h and alpha of 0.16. I keep those two as parameters rather than fixing them, because the callers really do differ in size and strength.

The helper derives the pen width as 1.5 × step, so here it becomes 0.018·h instead of 0.02·h. That is a slight thinning, and I accept it for consistency. The helper also saves and restores the painter. Afterwards the pen and brush are back to whatever they were before the call, not the last ring's pen and NoBrush, so the code after the call needs a look to confirm it sets its own pen and brush before drawing. A rendering test should pin down three rings with alpha falling off as 1/ring and the tab fill unchanged.